Actions that take the controller off the machine or replace stored settings run straight away on a tap, and nothing asks the operator first. A stray tap or Enter can do real harm. Such actions should ask a yes/no question first, with "no" as the default. Tests must be able to answer the question without a modal dialog.

Today TMessageBoxes can only inform. Show runs a replaceable TShow, and by default that is a QMessageBox with just Ok. Tests swap it out through SetShow. FOpen counts open boxes so that IsOpen can stop a timer-driven box from nesting inside another. There is no way to ask a question. A host that wants confirmation would have to build its own QMessageBox, and then tests would get stuck in a modal loop and IsOpen would miss the open question. So I am adding a TAsk function type beside TShow, a matching SetAsk, and an Ask that returns bool.

The default Ask uses Yes|No buttons with No as both the default and the escape button. That way Enter or Escape changes nothing, and Ask is true only for an explicit yes.

Ask has to raise and lower FOpen the same way Show does, including when the callback throws, so IsOpen also covers questions. The form's options need an askQuestion hook that is forwarded to SetAsk. TPageHost gains a Confirm method that routes through Ask. Existing form tests should set an answer, probably yes, so they never block on a dialog.

Tests should pin two things: IsOpen is true while the question is showing, and the counter recovers after the callback throws.